The catalogue's per-sign and per-tone record types, and their lookup helpers, are named as table rows rather than for what they hold: the fixed texts of a day sign or a galactic tone. Callers that read names, keywords, gemstones or descriptions end up talking about "rows" in places that have nothing to do with table layout. Rename the types and helpers so they say they hold texts, with no change in behaviour.

Today the two record types hold only std::u16string_view fields: names, keywords, gemstone, famous persons, significance and description for a sign; key and description for a tone. The constexpr helpers signRow and toneRow return a reference to entry r (1-based) of kSignRows or kToneRows, and callers hold r in range. The "Row" naming reads as table bookkeeping, which sits awkwardly next to other per-sign data such as the test's SignForm. I want the names to say "texts". I keep the array names kSignRows and kToneRows as they are, since those really are tables of rows, and I keep the 1-based indexing and the row comment untouched.

Every user has to follow the rename. That means the table definitions, the picture list loop over kToneRows, signPictureKeys, CalculateReading, and the catalogue tests. In CalculateReading I can hold the sign record by value. It is only a handful of views, so a copy costs nothing, and staticString still wraps the same static storage. The existing static_asserts on row 1, 20, 3 and tone 13 continue to pin the contents. The tests only need their calls and their one use of the sign type renamed, and if they compile and pass unchanged, the behaviour stayed the same.